The relay server runs whatever SCSI command another node sends it on a local drive. That includes writes, firmware downloads and formats, and no node has a reason to send those. The relay should carry only the commands the daemon and its tools actually issue: READ BUFFER, LOG SELECT, LOG SENSE and INQUIRY. Anything else should be refused, with a clear error naming the operation code, before it reaches the drive.

Right now the handler only checks that the request is well formed. The CDB must be non-empty and fit in dc_cdb, buflen must stay within MAX_BUFFER, and an output buffer's data must match buflen. After that it allocates the docdb_t and hands the command to the transport, whatever the opcode is. The daemon only ever sends a pull's READ BUFFER, a stamp's LOG SELECT, LOG SENSE and INQUIRY, so I'll use an allowlist of those four opcodes (0x3C, 0x4C, 0x4D, 0x12) in a small helper keyed on the CDB's first byte. A denylist of dangerous opcodes would miss whatever I didn't think of. The check goes right after the emptiness test, so cdb()[0] always exists. It must run before anything is allocated or sent to the transport. It returns PERMISSION_DENIED with text that names the opcode in decimal, so the caller's io_ertxt says why it failed.

The header comment describing the relay should mention the restriction. The test sends a WRITE BUFFER (0x3B) with an output buffer through node0 to node2. It should expect TE_FAIL, an error text containing "does not carry operation code 59", and no command recorded on node2's drives, which proves the refusal happened before anything ran.